The BMP reader knows how to explain, by name, why it refuses a given compression: RLE8, an embedded JPEG, OS/2 Huffman, and so on. That explanation is private to the BMP code, so other image readers cannot use it. They end up wording the same refusal differently or vaguely. The reader's refusal text should be available to other code, so that every refusal names each kind of compression the same way.

Right now CompressionRefusal sits in the anonymous namespace. It maps a BmpHeader to a message. OS/2 headers get their own texts for compression 3 (Huffman) and 4 (RLE24). Other headers switch on the compression value, and anything unknown falls through to "unknown BMP compression N is not supported". CheckBmp calls it in two places. The first is up front, for JPEG and PNG payloads on non-OS/2 headers, because those carry a depth of 0 and the depth message would be misleading. The second is after the depth check, for any compression other than kRgb. Nothing outside this file can reach it. That is the whole problem: a reader that does accept some of these kinds still has no shared wording for the ones it refuses.

I'll move the function out of the anonymous namespace by closing the namespace before it and reopening it after. I'll also rename it BmpCompressionRefusal, since a bare CompressionRefusal is too generic for a public name. Moving the function is better than copying the switch into each caller, because copies would drift apart. The header needs a declaration with a comment. That comment should say the function also covers kinds that other readers accept, so that callers know it isn't limited to what this reader rejects. Both CheckBmp call sites switch to the new name, and their behaviour stays as it is. Tests should pin the exact texts for the OS/2 Huffman and RLE24 cases, the JPEG/PNG-before-depth ordering, and the unknown-value fallback.